Listing a container over LDAP pulls back every attribute value of every subordinate, even though the listing only needs attribute names plus what the object information uses. On large containers this moves far more data than needed. The listing should fetch values only for the attributes it actually uses, and otherwise return the same results as today.

Today `LdapSession::search` hands every entry to `collectEntry`. Unless `typesOnly` is set, that function calls `ldap_get_values_len` for every attribute it returns. NWDSList asks for `withInfo({"*"})` with `typesOnly` false, so it gets the names it wants for later reads, but it also copies every value and then throws them away. Setting `typesOnly` would lose the values that `infoOf` probably needs, such as objectClass. So I am adding an optional `valuesOf` pointer to `search`, defaulting to nullptr so existing callers behave as before. When it is set, `collectEntry` keeps values only for attributes named in it, matched case-insensitively with strcasecmp. All other attributes still arrive by name, with an empty value list.

`typesOnly` must still win over `valuesOf`. The listing passes `withInfo({"objectClass"})` as the list. The caller now sets the listed object's own name once, in a new `ownName` field, instead of working it out again in `fillObjects`. That forces me to drop the aggregate initialisation of `ObjectData` in startSearch. A test should check that listed entries still carry their info and attribute names, and that other attributes come back with no values.